The application object owns every detail of the match directly. That includes the step count, both characters, their tool counters, the agent table, the phase table, the end-sign id and the match state. So the game rules can't be driven or tested without the window, scene and sounds. The match should be its own object that the application drives and listens to, with behaviour unchanged.

Today CApl::mInicializa resets the match fields directly: passosPartida, personagem, personagemColega and idFimPartida. It fills usosFerramentas and usosFerramentasColega through mCarregaFerramentas, once per character. It reads the suggested phase into tabelaFase with mLeFase. mEncerra clears the agent table owned by CApl. Every piece of match state sits beside the window and scene, so tests have to reach into CApl's internals to set up a match. The header now holds a partida member of type CPartida, and CApl also listens as an OuvintePartida. Initialisation therefore writes through partida. Tool counters load with a single partida.mCarregaFerramentas() call, since the match knows both characters. The phase goes through partida.mLeFase(faseSugerida), and shutdown clears partida.agentes.

I'm keeping the field names so the move stays mechanical, rather than hiding everything behind accessors. The defaults must stay as they are: zero steps, MAE_NATUREZA and PESCADOR, id −1, and all four counters 0 for each character. A missing phase file must still be reported without aborting. The tests should pin this initial state through partida, including mUsos for both characters. They should also check the default tabelaFase entry when the phase file is missing. The other CApl files that touched these members still need the same rewrite.